Exporting a key to CSV leaves out what the species' sheets say about edibility and which species each one is confused with. Importing a spreadsheet cannot set those either. Anyone who keeps the key in a spreadsheet has to fill in that data again, sheet by sheet, after every round trip. The CSV should carry each sheet's edibility and look-alikes, in two columns after the combinations. Importing should write them back onto the sheets and keep each sheet's text. This should work both for the document open in the editor and from the command line.

Right now `leerFichaDe` has two ways to get a sheet's bytes. For a sheet held in memory it uses the store's `leer`. Otherwise it opens the store's path itself, but only if that path is a regular file, and reads at most `kLimiteFicha` plus one byte. It then parses the bytes with `motor::leerFicha`. `bytesDeFicha` turns an empty sheet into no file and anything else into `escribirFicha` output. The command-line import and export now go through a separate loader for sheets in a folder (`cargarFicha`, `ficheroDeFicha`). I don't want two copies of the regular-file check, the size limit and the "empty sheet means no file" rule to drift apart. So the on-disk branch should hand off to `cargarFichaDe`, and `bytesDeFicha` should defer to `ficheroDeFicha`. The in-memory branch still parses here.

The editor also needs what the command line gets from the folder. For export, it needs the document's sheets keyed by species name. I walk the key's species, skip those with no sheet in the store, and leave out sheets that say nothing. That way the CSV doesn't gain empty cells for them. For import, each sheet named in the spreadsheet is read as it stands. It gets the CSV's edibility and look-alikes through `ponerDatosDeCsv` and is stored on `cambios` only if it actually differs. An unchanged spreadsheet then leaves no spurious edit to undo. A name with an empty path is skipped, since the store can't hold a file for it.

Tests should pin down several things. An export carries the edibility and look-alikes of sheets held in memory and of sheets on disk. An import keeps a sheet's free text while replacing those two fields. Re-importing the same data records no change. Species with no sheet, or with a name the store can't place, are skipped without error. The CSV reader's column check also has to accept rows with the two extra columns, and rows that drop trailing empty ones.